After installation, shaderhost can only be run by typing its full path in the install folder, and a style has to be given as the path to its file. The installed program should be reachable by name from the PATH, and the end-to-end install test should prove that a picture can be shaded this way.

Today the end-to-end test calls shaderhost by its full path under the install folder. It also passes --style as the full path to Style/Gold.as. That works, but it says nothing about whether a user can type shaderhost in a shell. So the test should check that a command link lands in the right command folder and that the program runs through PATH. I expect the folder to be /usr/local/bin under the root when the test runs as root (geteuid() == 0), and .local/bin otherwise, so the test needs unistd.h. The install log, Shader.tl1, should list exactly that one link under "Command". The link should point at install + "/shaderhost".

To run the program I prepend the command folder to PATH in the shell line and call shaderhost bare. I use --style Gold, which probably relies on the program finding its styles next to its real location. That needs a look, because the link resolves elsewhere. The installer still has to create the link and log it. The tool must also accept a bare style name. Other files changing alongside concern wizard fonts and don't affect this test.